Damaged or crafted image files can make reading metadata go wrong. Heaps nested very deep, many tags that all point at one large block, huge XMP packets, or values that add up to far more than the file holds can make the dependency recurse deeply, take a very long time, or use memory far beyond the file's size. Each file's XMP namespaces also stay registered for the rest of the process, so later parses get slower. Such files should be refused as damaged and listed with their file items only, and the caller should be able to ask why reading failed. Real files must still read as before.

Today `CTavImage::Open` maps the file and lets the dependency recognise it. `ReadMetadata` builds the list: the file items, the EXIF items, the derived Aperture, IPTC and XMP. It returns META_E_READ_FAILED only when the dependency cannot parse the file, and the list then holds just the file items. Nothing limits how much a single value keeps or how much all values keep together. The caller gets an HRESULT but no reason. `MakePictureThumbnail` is const and works on the mapped view.

The inputs that hurt are ones the dependency accepts. CIFF heaps can nest thousands deep. Hundreds of TIFF or EXIF tags can all name one 150 KB or 10 KB block, so the values together are far larger than the file. Hundreds of separate 64 KiB texts can each be in bounds while their sum is not. XMP can carry thousands of properties under one parent. Waiting for the dependency to throw is not enough, because the cost is already paid during the parse. The structural checks therefore go before the dependency reads, probably in a new checks header beside this class. A running byte count goes after it, as items are appended. Both paths end in one `Refuse` helper that records the reason and leaves the list with the file items only. `GetReadError` exposes that reason, or the dependency's own error, and is "" otherwise.

To count every kept value I route all appends through one `AddValue`, which adds to `m_keptBytes` against an 8 MiB total. Each value is also capped at kTavMaxKeptElements elements or kTavMaxKeptTextLength characters. It is truncated when the file held more, while the reported count still says whether the file held more. Only a value within that cap keeps a printed text.

The toolkit cannot drop a single XMP namespace. So after a file with XMP I terminate and reinitialise the parser, then register again whatever was there before any file that the fresh start lacks. This has to be documented, because namespaces a file declared are no longer registered after it.

The I/O class now reads the file through a handle instead of mapping it, since a Linux program may cut or rewrite a file whatever the Win32 share mode. That means decoding needs the rest of the file first. Both `DecodeImage` and `MakePictureThumbnail` read it and pass on a failure. `MakePictureThumbnail` then stops being const. Its error text needs storage that lives beyond the call, held in `m_pictureError` and valid until the next call.

Tests should pin the boundaries as well as the refusals:
- CIFF nested 3 deep reads, while 33 and 10,000 deep give "CIFF heaps nested too deep".
- 200 tags sharing a 150 KB block, and 300 EXIF tags sharing a 10 KB block in a JPEG, give "TIFF values larger than the file".
- 200 separate 64 KiB texts give "values beyond the bound of a file".
- 3,000 properties of one namespace read, while 3,001 give "too many XMP properties under one parent". The same refusal should hold when the properties are written as attributes or spread over descriptions of their own.